Several test files each keep their own copy of the payload's device file names, the payload-file path helper, and the RAPI loader stubs (no library, partial library, look-up). Centralize these in the shared testing support so the copies cannot drift and new tests can reuse them.

Today the upgrade tests, the write-fault rows and the end-to-end test each define their own kDeviceNames array and a PayloadFile or Root helper, while the write-fault rows, the connection tests and one more test file define file-local NoLibrary and LookUp functions for rapi::ResetForTesting, the first two also PartialLibrary. Each climbs three parent folders from ProgramFolder() to reach the source root, and the manifest test does the same for its manifests folder. I want one declaration of each in the support header, with definitions beside ProgramFolder(). kDeviceNames gets an explicit size of 9 so the extern declaration carries its length and range-for still works. A separate SourceRoot() names the three-level climb, which assumes test programs live in build/x64/tests, and PayloadFile and the manifest folder build on it.

Every file that defined these must drop its local copy, or the anonymous-namespace versions will clash with the shared ones under the using-directive. The end-to-end launch path can be taken from ProgramFolder().parent_path() instead of climbing back down from the root. Existing tests passing unchanged is the check.